User-visible strings are scattered as literals through the code. The dialog range warning "Range Over (%d - %d)" and the log banner and prefix texts are among them. They should come from one shared text resource, so wording can be reviewed or translated in one place instead of hunting through sources.

In the dialog helper, GetIntFieldInRange builds its warning with snprintf. It uses the caller's format when one is passed, and otherwise the inline literal "Range Over (%d - %d)". The low and high values come from the spin control's UDM_GETRANGE32 range. Because the fallback text is buried in the call, it is one more string that a central text file would miss. The log module is getting the same treatment for its prefix and banner lines. So I include the shared texts header and name the fallback TextRangeOver instead of the literal.

The caller-supplied format still wins over the default. The constant must keep exactly two %d conversions in that order, because low and high are passed positionally to snprintf. Any translation that reorders or drops them would break the message. The 256-byte buffer limit stays the same. A test should pin down that a NULL format yields the expected range text with the spin control's bounds filled in.